The physics test fixture's mover uses the player's tall box, half extents 4 by 8. Because a line is grown at its ends by its direction times the box's extents, axis by axis, a slanted line changes its slope against that box. Slope tests therefore can't count on the angle they set up. The test mover needs a box that keeps slanted lines' slopes, and there should be an easy way to lay down a slope of a given steepness.

Right now kMoverExtents is 4 by 8 by 1, and RestingY derives the standing height from its y. As the new comment on the constant will say, the octree grows a line at its ends by its direction times the box's extents, axis by axis. With unequal x and y extents, a diagonal line is stretched more in y than in x, so the effective slope the mover sees differs from the slope the test drew. With a square 4 by 4 box both axes grow alike and the slope survives. I'd rather change the fixture than correct slope numbers in every test for the tall box. I also want a helper, AddSlope, that takes a foot point, the up component of the open side's normal (y grows down), a length, and which way it rises. It builds the line through AddLine so that rising right faces up and left, and rising left faces up and right.

The smaller box shifts RestingY down by 4. Tests that count distances from a drop height will change. The jump test's fall goes from 92 to 96 units, taking 25 steps instead of 24, and 33 instead of 32 at full gravity. I should probably look through the other tests for hard-coded heights tied to the old 8 extent. The fixture comment that describes the mover's box needs updating too.